The open-file dialog only lets me pick a single file, so opening several documents means going through the dialog again for each one. I want to choose several files in one go and get them back in the order I picked them. Choosers that can take only one file should keep working.

Right now the dialog interface has only OpenFileName, which returns an optional single path, so every open flow is tied to one file per dialog. I am adding OpenFileNames, which returns a vector of paths and is empty on cancel. I am giving it a default body in the interface rather than making it pure virtual. The default calls OpenFileName and wraps its result, so test doubles and any other implementations keep compiling and behave sensibly with one file. The Qt implementation overrides it with QFileDialog::getOpenFileNames and converts each QString in turn, which keeps the user's order and gives an empty vector on cancel. The header needs <vector>.

Callers that open documents still need a look so they can use the new call and loop over the results. A test should check that the default gives an empty vector on cancel and a single-element vector for one pick, and that a fake returning several names is passed through in order.